The test suites keep three private copies of the same "random bytes under a random palette" picture maker, along with their own lists of every pixel format. The shared test helpers only make square 24-bit noise. They should make noise at any size and format, optionally with a random palette, so the copies can go.

Today the shared helper Noise(side, seed) builds a square pf24bit bitmap and fills it with FillRandomBytes. Meanwhile the pixel-format conversion tests (RandomPicture), the PNG writer tests (Random) and the multi-core tests (Picture with zero colours) each reimplement the same thing for an arbitrary width, height and format. When the format is paletted, each one seeds an mt19937 with the picture's seed and fills a TPalette with random 24-bit colours. The PNG copy tests the three paletted formats by hand rather than calling HasPalette. I will widen Noise to take width, height, format and seed, plus a choice of whether to give paletted formats a random palette. This keeps the palette optional rather than always applied, and the one helper can serve all three callers.

The palette generator has to be seeded from the same seed as the bytes, as every copy does now, so each picture can be reproduced from its seed alone. It should only touch formats where HasPalette is true. I also plan a small deterministic gradient maker, Pattern, built on FillColours, since tests want a non-random picture of a given format too. Every existing caller of the old Noise(side, seed) signature probably needs updating. The per-file format arrays give way to a shared AllPixelFormats, whose definition still needs a look. Existing tests then check that the pictures still convert and encode as before.